Editing a memo field only works when the table's memo file uses the dBase IV layout. Tables that come with a dBase III .dbt or a Visual FoxPro .fpt open and read fine, but posting any memo change to them fails with a ReadOnly error. That leaves many real-world tables effectively read-only. We need memo writes to work for these files too, in each file's own format, so that other dBase and FoxPro programs can still read them. Binary data that a dBase III memo file cannot hold should be refused with a clear error.

Right now MemoFile::write stops unless kind_ is Kind::DBase4. It ignores the binary flag and reads the next-free block pointer as little-endian. If that pointer is zero or below the block at the end of the file, it moves it to the end, with a floor of block 1. It then builds a buffer starting with FF FF 08 00 and a little-endian total length that counts the 8-byte header. Reading already understands all three kinds, so the only thing blocking edits on older tables is this guard. The fix is to write each kind in its own layout and not refuse.

I could convert foreign memo files to the dBase IV layout on first write. That would break the file for the program that made it, and a half-converted file is worse than a refusal. So I keep the file's layout. A dBase III memo is the raw text followed by two 0x1A bytes. It has no length field and no type, so binary content cannot be stored, and I throw InvalidArgument for it. A FoxPro memo has an 8-byte header: a big-endian type (1 for text, 0 for binary) and a big-endian length of the data alone, not counting the header. The header's next-free pointer is big-endian too, both when I read it and when I write it back. dBase III and IV keep little-endian pointers.

The allocation rule needs care for FoxPro. Its file header takes the first 512 bytes, whatever the block size. With 64-byte blocks, blocks below 8 belong to the header, so the old floor of block 1 would overwrite it. I compute the first usable block as the header size rounded up to whole blocks for FoxPro, and keep 1 for the dBase kinds. Then I take the larger of that and the end-of-file block whenever the stored pointer is lower than either. This replaces the old special case for a zero pointer, which the floor now covers. I keep the rule of never writing below the end of the file, so a stale pointer cannot overwrite live blocks. I build the whole memo into one buffer first, then work out the block count from its real size and pad it to a whole number of blocks. The full-file check against UINT32_MAX then works the same for every layout. The 2 GB limit on data size stays. The header comment and the declaration of write should say that foreign files are now written in their own layout and that binary data cannot go into a dBase III file.

The FoxPro table side probably needs work too. That means the 0x30 header with its 263-byte backlink, integer, currency, datetime and double fields, and memo pointers stored as four binary bytes instead of ASCII digits. I still need to check how the record code reads and writes those, because the test below relies on them.

For tests, I write a dBase III table with a .dbt by hand and change the last record's memo. The file should grow to 1536 bytes and the header pointer should read 3. Offset 1024 should hold the text followed by the two 0x1A bytes. The first record's memo should still read back as before, and check() should come back empty.

For FoxPro, I build a file with 64-byte blocks whose header pointer is 9 and whose existing memo sits at offset 512. I confirm the field types map as expected: integer and currency as numeric, datetime as date, double as float, plus the memo. Then I edit the integer, currency and memo fields, writing a memo longer than one block. The new memo should land at offset 576 with a big-endian type of 1 and its length. The header pointer should become 11, and the values should read back after reopening the table.